When a card such as an alert is up over a native child like a web view, the window shows a picture of the widget in its place. If the list rebuilds that row while the card is up (a new width, for instance) and the widget moves into the new row, the new row shows a blank white page instead of what the screen showed. This happens because the widget is hidden by then, and a hidden web view's grab leaves its page out. The new row should keep showing the widget as it last looked on screen.

Today, when `place` finds a native child's view overlaid and the child has a picture callback, it takes `pictureOf(*child.widget)` once, marks the child `pictured`, hands the picture over, and hides the widget. That works the first time, because the widget is still visible when its picture is taken. The trouble comes when the row is made again under the card. The caller hides the widget, detaches it, and attaches it to a fresh slot. The new `NativeChild` has not been pictured, so `place` grabs the widget again, and by then it is hidden. A web engine widget draws its page through textures that its own grab leaves out, so a hidden one grabs as blank white. The new row then shows that blank.

What I need is to remember the last picture taken of each widget while it was visible, and to hand that picture out whenever the widget is hidden. I'll keep `shownPictures_` as a vector of `QPointer<QWidget>` and `QImage` pairs on the host, and add `pictureFor(QWidget&)`. When the widget is visible, it grabs, stores or refreshes the entry, and returns the grab. When the widget is hidden, it returns the kept picture if there is one, or else falls back to `pictureOf`. I could store the picture on `NativeChild` instead, but detaching drops that record, and the new attachment is a new record. So the memory has to be keyed by widget, not by attachment. Using `QPointer` lets me prune entries for widgets that have been destroyed: `placeNativeChildren` already sweeps dead children, and I'll `erase_if` null keys there too. A vector is enough here, because the number of native children is tiny.

There are a few edge cases. A widget that was never shown has nothing kept, so it still grabs whatever it can. A kept picture could go stale if the page changed while the widget was hidden, but a hidden widget doesn't show those changes anyway, so the last shown picture is the honest one. When the card goes, the existing path restores the widget and clears the slot's picture. That should apply to the new slot just as it did to the old one.

For the test, a plain `QWidget` grabs the same whether it is hidden or shown, so it can't tell the two paths apart. I'll add a test widget that paints red when visible and white otherwise, to mimic the web view. In the card test, after the click check, I'll hide, detach, remove the slot, add a new one to the list, and re-attach through a small `attach` helper pulled out of setup. Then I'll assert that the child stays hidden and that the pixel inside the row is the dimmed red. Finally I'll remove the card and check that the new slot's picture is cleared.